Two places each keep their own growable byte buffer with the same hand-written logic: the header decoder has a per-thread buffer for assembling decoded text, and the output writer has one for collecting bytes before writing them. The two copies already grow by different rules and could drift further apart. One shared buffer should serve both, behaving as each does now: room for more bytes without zeroing, earlier bytes kept when it grows, and no allocation once it is big enough. Decoded headers and written output must stay byte-for-byte the same.

The decoder file defines `OutputBuffer`, a small class over a `unique_ptr<char[]>` and a size. `Room(Used, Size)` grows the storage when `Used + Size` exceeds it, to the larger of `Used + Size` and twice the old size. It allocates with `make_unique_for_overwrite`, so nothing is zeroed, copies the first `Used` bytes across, and returns a pointer just past them. `Data()` gives the start. Two thread-local instances back the decoder, one for the output and one for pending encoded-word text. The writer in the other file repeats the same steps inline, except its minimum growth is `kBlock + kBlock / 2`.

I'll move this into a shared `ByteBuffer` in `platform/byte_buffer.h` with the same `Room(Used, Size)` and `Data()` interface. The decoder can then drop its class and simply change the types of `buffer_` and `pending_` and of the two thread-local accessors. The writer keeps its own `used_`, forwards `Room` to `bytes_.Room(used_, Size)`, and uses `Data()` in `Commit` and `Write`. I keep the caller tracking `used` rather than moving it into the buffer, because the decoder's thread-local buffers are shared across calls and each call keeps its own count.

The growth rules differ, so the shared one loses the writer's first jump to a block and a half. That affects speed only, not output, but it needs a look. `Commit` subtracts `Data()` from a pointer that `Room` returned, so `Data()` must not move between a `Room` and the `Commit` that follows it. Tests should check that bytes written before a growth survive it, that `Room` returns a pointer at `Used`, and that a reused thread-local buffer gives correct results on later, larger calls. Headers that are now unused here, such as `<memory>` or `<cstring>`, are probably worth checking.